The test and bench sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, long expressions and inline one-line functions run past the column limit, and braces and list alignment are inconsistent. Running the formatter over them now produces churn, and that churn hides real edits in later reviews. I want these files brought into line with the formatter so a format pass over them produces no changes.

In this deletion-windows test, the project headers are listed in no particular order. The fixture header comes first, then app, then windows, widgets and support mixed together. The layout test also builds its list of window and caption pairs with the opening brace on the declaration line. The formatter wants the quoted includes sorted by path, with the system Qt includes kept in their own block. It also wants a braced initializer that overflows to break before the equals sign and continue aligned. I am applying exactly that output here and in the sibling files: the bench tool, the trust-faults test and the whole-road test. In those files it also wraps long arg chains and arithmetic, expands inline accessors into full bodies, adds a space inside empty braces, and realigns the filename table.

I am not rewriting anything by hand, because a manual pass would drift from the tool's output. Reordering includes is the one risky step, since a header that quietly depends on an earlier include would break. So everything has to build afterwards. No behaviour changes, and the existing tests should pass unchanged.